Every query that reads a table makes its own full copy of that table's schema, with all columns and indexes, before it runs. That cost falls on every statement and grows with wide or heavily indexed tables. Queries should read the catalog's schema in place rather than copy it, and behavior and error messages should stay the same.

Today BlockRun resolves a FROM table by calling `runner_.db().resolve_table(name)` and keeps the result in `table_` as a `std::optional<catalog::TableSchema>`. That means every block holds a private by-value copy of the schema for as long as it runs. Nothing in the block changes the schema, so the copy is pure overhead. I don't want to switch to a raw pointer or reference into the catalog, because a DDL statement could change the catalog mid-run and leave it dangling. Sharing the catalog's schema through a `std::shared_ptr<const catalog::TableSchema>` keeps that schema alive for the whole block and rules out writing through it. I'll have the db layer hand one out through a `shared_table(name)` accessor.

The missing-table check still works, since a null shared_ptr tests false just like an empty optional. Other uses of `table_` in the class keep working through `->` and `*` because both types support those operators. That accessor still needs adding, and other callers of `resolve_table` deserve a look. A test should confirm that a missing table still yields "table '<name>' does not exist" and that indexed lookups and results are unchanged.